The event store tests repeat the same setup in nearly every case: each one makes its own temporary folder, builds the file path and creates fresh account ids by hand. That noise hides what each test is actually about and makes the suite longer than it needs to be. I want the file trimmed so each test states only its own point. Folder and account setup should be common, and the opening test should read as one clear story. The corrupt-file case should really exercise a wrong-typed last-poll entry for a real account. Coverage of behaviour must not shrink.

Right now almost every slot in TestEventStore opens with the same lines: a local QTemporaryDir, a path built from it, and one or two QUuid::createUuid() calls for accounts. storedFormat also builds a fixed UUID from a literal so it can predict the JSON key. The tests differ only after that preamble, so most of each body is scaffolding. The suite is being tightened overall, and this file is one of the noisiest.

The fix is a per-test folder. I can keep an std::optional<QTemporaryDir> member and emplace a new one in init(), which QTest runs before every test function. Each test then gets a clean folder without declaring it, and a small path() helper returns events.json inside it. Because every test has its own folder, the accounts no longer need to be unique per test. So I can hoist two namespace-level ids: a, which is the fixed literal that storedFormat already needs, and other, which is created once. The tests that used b or a second other take other instead. I prefer this to a fixture struct like the one the poller tests use. The store needs nothing but a path, and init() already gives a fresh directory per test. Tests that reopen the store several times take this->path() into a local, because calling a member named path from a local of the same name would be awkward.

The first test currently builds the store twice to show that a restart neither replays nor forgets, and it nests its file in subfolders to check that the directory is created privately. I want it to read as a single flow: the first poll marks everything as seen, and a later poll with a duplicated id yields that id once. The permission checks on the file and folder stay. I am dropping the restart half. Persistence of lastPoll across reopening is still exercised by cappedRunsKeepTheLastPollUntilTheyEnd, which scopes one store and then opens another on the same path. I should confirm that it still covers "a restart does not replay" well enough before I count that as no loss.

In unreadableFilesAreKeptAside, the open/write/close dance is written out twice. A small lambda that returns whether the whole buffer was written lets each write sit under one QVERIFY, which also catches short writes that were previously ignored. The wrong-types block has a real weakness: it puts its bad lastPoll value under the key "K", which is not an account id at all, so !store.lastPoll(a) passed trivially. I will write the document as a raw string and put a string value under a's id, so the check actually means "a wrong-typed timestamp for a known account counts as absent". I am writing the id in uppercase. I need to check that the store's key parsing accepts that form, or the check goes vacuous again. A QUuid parse would accept it, but a plain string lookup against the stored form might not. The good event is embedded as its own serialised JSON, so the test does not restate that event's shape.

Everything else should stay the same: the corrupt-file count stays at three aside files, then four. storedFormat's byte, seen and lastPoll assertions keep their meaning with a in place of its local twin. The pruning and day-boundary expectations are untouched. After the edit I will run the suite to make sure nothing depends on the old per-test uniqueness of account ids.